The probability calculator has gaps that its tests do not cover. When a value is refused after an earlier good computation, the old result, its rows and its picture may still be there, so the user can read or save something that no longer applies. Under a comma decimal symbol, the plot command has to keep a point in its parameters, and a value typed with many digits has to come back in full. Where each distribution allows the value should come from one shared description of the distributions, and be tested on both sides of every bound.

Right now the calculator test for Beta computes CF at 1.0, then types 0 and expects OnOK to fail. It checks nothing else. Whatever the first computation left behind is never checked: the result edit, the result rows and the picture. I want that case to run through another function too. So it switches to DF with the radio, types 0, and expects refusal with an empty result edit and no result rows. WritePicture into the build directory must also fail. That pins down that a refusal clears the last computation, not just that it returns false.

The dialog now shows a non-integer value with ExactNumberText instead of NumberText, and clamps integer values into the int range. So I want a test for the decimal-comma path. It sets the host decimal to a comma, picks Normal with DF at "1,234567891", and types "1,5" and "2,5" into the first two parameter edits. The first line of the record must start with "fplot y = normdf(x ,1.5,2.5); xmi", because the command language reads a point. A second run of the dialog must show "1,234567891" in the value edit, unrounded. I compare only the first 33 characters because the rest of the line, such as the axis limits, is not what this test is about.

Which values the calculator accepts now comes from the table of distribution facts, not from code inside the dialog. The distribution-check tests already call FindDistribFact(type)->CheckTogether directly. So the support test goes straight to FindDistribFact(type)->CheckValue with a parameter vector and a value, and needs no dialog. The cases sit just inside and just outside each bound: 0.999 against a lower bound of 1, 2.001 against an upper bound of 2, 1e-300 where zero is excluded, -1e-300 where zero is included, and whole numbers one past a discrete range. For type 22 the case is a parameter that moves the support, not the value. A far value of -1e300 checks that an unbounded type accepts anything. Two exact-text checks pin the wording. One is the interval message "The value must lie in [1, 2]". The other is ValueRangeText, which for type 16 must equal resource string 12978 and for type 35 must be "{1, 2, ..B-1}". The range text can come from a resource or be built, and both should be covered.

The archive test has to change as well. The manager now refuses stored values whose count does not match the type's parameters, so an empty vector for type 9 is no longer what a dialog would store. I give it {0.5, 2}. The old test assembled the expected bytes from four separate archives with raw int pairs spliced in. That was hard to read and hid what the pairs meant. I write it as one chain using Count for the length prefixes. The order is version 1, chosen type 23, count 2, then type 9 with its two doubles and type 23 with its two, in ascending type order. The comment says so.

The test file needs the DistribFacts header for FindDistribFact. Since the parameter checks in the dialog are gone, the calculator probably has to call the shared checks somewhere else before it computes. That still needs a look, but the tests above only care about the result.

Edge cases the tests pin down: equal bounds where the support is closed, the excluded zero for positive-only types, the upper limit of discrete ranges (10 allowed, 11 refused for type 21; 9 allowed, 10 refused for type 35), hypergeometric values 3 and 5 allowed but 2 and 6 refused for {20, 18, 5}, and refusal that does not depend on which function is chosen.